The image-reader fuzz entry point caps its input at 16 KiB. That cap assumes about 33000 decoded bytes per file byte, but a flat PIC image can now cost far more memory per file byte. The input cap should be lowered so that no fuzz input can exceed the fuzzer's memory limit.

Today LLVMFuzzerTestOneInput refuses empty inputs and anything over 16384 bytes. The comment justifies that with a worst case of about 33000 decoded bytes per file byte, from a deflated 1-bit palette image. PIC is no longer held to a bound by file size. Its validation now walks the run-length packets and accepts a picture whose data completes its scanlines. A scanline of 65535 flat pixels takes 4 bytes. It decodes at 4 bytes a pixel and is then copied at 3, so one file byte can cost roughly 115000 bytes of memory. That is more than three times the old worst case, and at 16 KiB an input could run past the fuzzer's limit.

I'll cut the cap to 8192 and rewrite the comment around the PIC case so the next reader sees where the bound comes from. Larger inputs only reach larger allocations, so the fuzzer loses no coverage. The empty-input check and the fmemopen path stay as they are. I'm not adding a separate test. The memory-bound tests elsewhere already run PIC cases against the 512 MiB child limit.